When a scenario file (version 30 or later) carries a very long name, it should still load. The name is only shown, so an overlong one should be cut down to a sensible length. Refusing the file or keeping an unbounded string are both unwanted.

In ReadBody, for scenario.version >= 30 with a non-zero count, the names come straight from ReadStrings(archive, count, "name", shared) into scenario.names and are kept at whatever length the file holds. These names are only displayed, so nothing downstream needs the full text, but an oversized one can reach the UI unchecked. I could make ReadStrings reject long entries, but that helper is shared with other fields, and turning a cosmetic overrun into a read failure would throw away an otherwise good scenario. Truncating is the kinder policy for display-only data.

So after reading, I pass each name through a BoundedName helper from cutlist/ShownText.h and move the string in to avoid a copy. The exact limit and how the cut is made, for example not splitting a surrogate pair, still need a look in that helper. Tests should cover a name at the limit staying unchanged, a longer one being cut, and short names along with the other scenario fields loading as before.